The command-line updater gives users little to go on. Asking for `--help` or `--version` should print to standard output and exit cleanly. A mistyped option or command, or a bad `--limit-rate` value, should be named in the error and exit with a usage status. When a download fails, the user only sees the generic "check your network" message, with no cause and no address to check. There should also be one log per run that hides account details such as the qid and login query, and old logs should be pruned so only the most recent ten remain.

The existing fixture already drives the CLI as a real process through RunProcess, against a demo platform started with Start(). That makes these user-facing promises easy to pin from outside. For each one I want tests that check what a person actually sees: the stream, the exit status, and the exact wording. Internal helpers are not what I want to test. The implementation behind them is spread across the argument handling, the transfer layer and a logger, so those probably all need work. I should look at each before deciding how much is new.

For help and version, the point is that they are requests, not errors. Output goes to stdout, stderr stays empty, and the exit code is 0. `update --help` must behave the same as a bare `--help`. The version line has to match exactly "flauncher-cli 1.0.6\n", so the version string needs one source the binary prints. Usage errors exit with 2 and say "unknown option --frobnicate" or "unknown command fetch". That keeps them distinct from an update that ran and failed, which uses 1. A non-numeric `--limit-rate fast` should also be a usage error and not get silently treated as some default. The help text should mention `--limit-rate` so the option can be found.

For failed transfers, the existing Chinese message stays as the first thing users see, with the reason coming after it. The reason should be short and name the resolved address. I need two failure kinds the test can produce without external dependencies. For connection refused, I construct a CDemoPlatform in a scope, take its Port(), and let it go. The port is then probably free, which is slightly racy but good enough locally. For a name that doesn't resolve, an `.invalid` host guarantees resolution fails. The expected address includes ":80" even though the configured URL has no port. That means the reason should print the address actually dialed, not echo the input. The query "?v=1a" stays, since it's part of the file request. This probably means the transfer code has to carry a classified error plus URL back to where the message is printed, instead of a bare failure flag.

For logs, each run writes one file under the data directory's fenwazelt/logs. I remove the directory before each of three runs and then expect exactly one file, which shows a run doesn't append to or scatter across several files. The content should record the outcome line, "result: the update completed (exit 0)", and the hash.pat source. The qid value 1001, "user=demo" and "pass=" must not appear anywhere. The masking therefore has to cover the login address's whole query and the qid wherever they are logged. It is safer to apply it at the log writer than at each call site.

Retention is where the counting needs care. After the loop, one real log from the last run remains. I then add twelve old files named launcher-20200101-0000NN.log and do one more run, for fourteen in total. Keeping ten means the four oldest by name go, so the first survivor should be ...000004.log. This relies on the names sorting chronologically: the dated old ones come before today's runs. Pruning by name order rather than mtime keeps the test deterministic, since all the fake files have the same modification time.

The test file needs <filesystem> for remove_all and directory_iterator. Since <algorithm> is already included for sort, nothing else is needed there. I'll check that the fixture's data path matches where the CLI puts fenwazelt/logs.